The project-local include blocks are out of alphabetical order in several source files. The lib/group headers in particular sit ahead of lib/field headers, apparently left over from a directory reorganisation. The includes should read in plain sorted order so that reviews and future edits stay predictable.

The file begins with its own header, fixed_base_multiply.h. After that it lists the project includes in an order that is not sorted. base_point_table.h comes before contract.h, the curve and domain_parameters headers come next, the field headers follow, and point_formulas.h is wedged between two field headers. These headers probably moved into lib/group at some point without being re-sorted. I reorder the block so that contract.h comes first, then the lib/field headers, then the four lib/group headers alphabetically, and secure_wipe.h under primitives stays last. The set of headers stays the same, so only the order changes.

The same drift shows up elsewhere: tests, point_formulas, random_scalar, and an export entry file that also has base64.h out of place. I fix those together rather than one file at a time. The reordering could expose a header that quietly relied on an earlier include, so the check is a clean build plus the existing tests.